The program can already cut, drop perpendiculars, reflect and measure angles, lengths, areas and volumes exactly. It cannot show how a result is reached. Teachers and pupils want to see the worked steps for the marked elements, in German, and copy or save them as plain text or LaTeX for worksheets. This should be reachable from the Messen menu and from the context menus of the drawing and of the list.

The command table in this file builds the menus. The Messen section ends with MessLaenge, MessFlaeche and MessVolumen, each with a TBefehl offer and an Ausfuehren handler. The worked-solution dialog TLoesungswegForm and the exakt::Loesungsweg generator are ready, so what remains is an entry point. I add a separator and then a "Lösungsweg..." entry under Messen, with help id 650, next after 640. The entry gets popup variants for the graphic ("PULoesungsweg") and the list ("LiPULoesungsweg"), so a right-click on the marked elements offers it as well.

I gate the entry with Zustand = &TMenuZustand::Messen and not with a single Angebot. The dialog covers several commands, and AngeboteneLoesungswege works out which of them currently apply. One TBefehl offer would fit only one of those cases. The row sets no Ausfuehren, so I still need to check how the entry is dispatched by name to open TLoesungswegForm. Possibly TMenuZustand::Messen needs a look too, to see whether it should enable the entry when no Aufgabe applies. A test should confirm that the entry and both popup actions exist, that the separator comes before the entry, and that the help id is 650.